Graces are not yet covered in the import peer test. Files with grace notes, in both the GP5 and GP3 forms, should check that the tab plays what the peer reader reads, or says why not. The grace is left out, but the note it leads into must never go missing. Without these cases, losing those notes would go unnoticed.

The peer test walks each note the other reader finds and, when our tab lacks it, records a difference and fails unless a problem is listed at that bar and beat. A dropped grace passes that check as long as it is listed, which is right. The risk is elsewhere: the note after a grace, the one that actually sounds, could be dropped along with it and still pass if a problem happens to be listed there. The problem texts elsewhere say plainly that the grace is left out and the note after it is played, so losing that note is never acceptable. It should be a hard failure, not an excused difference.

I check the missing note's technique text for "grace". If it is there, I add a failure naming the lost note, keeping the usual "missing:" description. The existing listed check stays as it is. Then I add graces.gp510.gp5 and graces.gp3.gp3 rows, track 0, "Bass", four strings, so both format readers are tried. That should pin down that graces sit in the problem list while the note they lead into stays in the tab.